A headless drawing cannot be stopped partway, because it runs to completion every time. Nothing can watch the drawing as it happens either, since every operation goes straight to the surface. We want to record an animation's frames while a figure draws, and to end a drawing early at a checkpoint, for example when a frame budget is reached. The progress line should then be able to count frames instead of points.

Right now the HeadlessHost reports programEnded() as false unconditionally, so a DrawingRun ends only when the program itself finishes. The draw function hands the DrawingSurface straight to DrawingRun, and Job's only hook is onCheckpoint, which is used for progress. The host already follows the same pattern for onCheckpoint: a std::function set through a setter and stored in a member. I'll add a stop predicate the same way. programEnded() then becomes "stop_ is set and returns true". An empty function must still mean "never stop", which is why the emptiness check comes first. Because the run asks programEnded() at checkpoints, the stop takes effect there and not mid-operation.

For watching the drawing, I'd rather not wrap DrawingSurface or add per-operation callbacks. Job can carry an optional Canvas pointer that passes everything on to the surface, and draw() uses it instead of the surface when it is set. That needs canvas.h included in this header. Ownership stays with the caller, so the raw pointer defaults to nullptr. The progress reporter also needs a unit label so it can say frames. Tests should pin three things: a stop returning true at the Nth checkpoint ends the run there, an unset stop runs to the end, and a through canvas sees the operations while the surface still receives them.